The built-in target list covers only the original GBA, PSP and VCD rows. It has nothing for other small screens people still use: the Nintendo DS, cheap AMV "MP4 players", small SPI panels on microcontrollers (ST7735, ST7789, ILI9341), the PS Vita and iPod with baseline H.264, and retro handhelds with weak processors. I want ready-made targets for these, grouped by family, with the right codec, container and frame-rate limits. I also want a way to start my own target from a built-in one. Without this, users must work out each device's limits by hand and often get files the device will not play.

Today kPresets holds eight rows. The only video kinds are Mpeg4, H264 and Vcd, and the only containers are Mp4, Psp and Mpg. kPairs allows four pairings. CheckTarget's only codec-specific test is the H.264 level check, and the word tables that name kinds and containers in files and listings know just those three of each. A DS wants Xvid-style MPEG-4 in AVI. AMV players want their own Motion JPEG variant. MCU screens want bare RGB565 frames or MJPEG in AVI. None of these can be expressed, so the enums, words, pairs and rows all have to grow together.

I'll add ten rows after the original eight, bringing the array to 18. I'll write them with designated initializers so each row names only the fields that differ from the defaults, and give each a family heading. The header says family is for rows after the first eight, so the old rows stay as they are. A baseline H.264 kind is needed because the Vita and iPod must not get main or high profile. The command builder will force "baseline" for that kind, and the H.264 level check in CheckTarget has to cover both H.264 kinds. The two RGB565 kinds are separate kinds, not a flag, so that byte order travels in the word table and the file name. The ST7735 row takes high byte first, and the ST7789 row takes low byte first for readers that hand frames to a swapping library.

The new formats need their own checks. An AMV file's audio blocks hold one frame's samples, so its rate must be a whole number that divides 22050. I'll refuse any rate with a denominator other than 1, or a numerator that doesn't divide kAmvSampleRate. Raw frames carry no clock of their own, so their rate also has to be whole, since it goes into the file name. Other code will need a few small predicates. FixedFrameRate covers AMV, MJPEG and raw. HasSound is false for raw and MJPEG. TakesBitrate excludes VCD and the fixed-rate kinds. FileEnding maps the container to its extension, falling back to .mpg or .mp4 by form as before. The target-description code will use FixedFrameRate to drop "at most" on the rate.

For raw output, the reader needs size, rate and byte order. I'll encode them as a name tail of the form "-WxH-Rfps-rgb565xx.rgb", and write a parser that reads it back from the end so that dashes earlier in the name don't matter. The parser must reject a missing .rgb ending, non-RGB565 kinds, a missing "fps", a missing 'x', non-numeric or partly numeric parts, zero values, and sides above kMostSide. On any failure it returns an empty RawFrames. I build the tail with append calls, not concatenation, because GCC 12's release build falsely warns about overlap on "-" plus a temporary.

For starting from a built-in, FindBuiltIn looks a row up by name. CopyOfBuiltIn fills a UserTarget with every field, named "<name>-copy", labelled "Copy of <label>", with base set to the source name. CheckUserTarget must then refuse a base that names no built-in. The user-target file reader and writer probably need to store base too; that still needs a look.

Tests should cover several things. Every new row should pass CheckTarget and keep even sides. AMV at 10 passes while 24 or 30000/1001 is refused. A raw target with a fractional rate is refused. RawNameTail and RawFramesFromName should round-trip, and bad names like "x.rgb", a missing fps or an oversized side should give nothing. FileEnding should be right per container. CopyOfBuiltIn's fields should match its source, and a bogus base should be refused.